Two test files carry their own identical copies of the routine that asks "what command does the user's Explorer show on a file's context menu?" The command-choice steps have one, and the install and uninstall tests have another. Both create the handler through COM for a fresh temporary file, read the first menu item, and release the libraries afterwards. If one copy is fixed or tightened and the other is not, the two suites can quietly disagree about what "the user sees the command" means. There should be one shared way to ask this question, and both suites should keep behaving as they do today.

In this file, CommandSeen does the following. It makes a TempDir, writes a one-byte a.txt, and builds a ShellSelection over it. It calls CreateHandler for the "*" type and creates a popup menu. It then calls QueryContextMenu with CMF_NORMAL, and only if the result is exactly MAKE_HRESULT(0, 0, 1), meaning one item was added, it takes the text of the item at position 0. Otherwise it returns "<no command>". Once the shell objects go out of scope, it calls CoFreeUnusedLibrariesEx(0, 0) so the DLL is not kept loaded. The installer tests have a CommandCaption that does the same steps line for line, plus a check that VXMEx.dll is no longer loaded.

The problem is the duplication. These helpers define the meaning of every "the user sees the command" expectation in both suites. Two hand-kept copies invite drift. For example, one might change the flags passed to QueryContextMenu, or the order between scope exit and freeing the libraries, and the suites would no longer test the same thing.

My plan is to move the body into the shared test helpers as FileCommand, next to CreateHandler and ItemAt, which it already uses. I'll declare it in the shared header with a comment that says what it returns, including the "<no command>" fallback. In this file I'll delete CommandSeen and call FileCommand at every place that used it: in the setup-with-command scenario, the setup-without-command scenario, and the zip-copy scenario. CommandCaption in the installer tests becomes a thin wrapper. It calls FileCommand and keeps its own GetModuleHandleW check for the installed DLL, because that check is specific to removing the installed copy. I could have left CommandSeen in place as a wrapper, but that just adds a name with no extra meaning, so the tests will call the shared helper directly.

I'm keeping CommandSeenByAnotherUser local. It is about a different view: another user with no per-user values or classes, only the machine's. It probably builds its handler differently, so it doesn't belong in the shared helper. OpenAndClose also stays here unchanged.

Some details have to survive the move exactly. The "<no command>" sentinel must keep the same text, because the expectations in this file compare against that literal. The handler and menu must be released before CoFreeUnusedLibrariesEx runs, so the inner scope block has to come along. Otherwise, in the zip scenario, the copied DLL could stay loaded, and OpenAndClose already loops FreeLibrary around that same DLL. The strict check for exactly one added item also has to stay, so that a handler adding nothing, or something unexpected, still reads as no command. The shared helpers file also needs to include whatever TempDir, WriteFileBytes and ShellSelection come from. That still needs a look, though CreateHandler being there suggests most of it already is.

No new test is needed. The existing scenarios pin the behaviour down: ticking and unticking, another user's view, uninstall removing the command, and the zip copy's InprocServer32 path being set and then cleared. All of them should pass unchanged with the shared helper. The installer suite's check that VXMEx.dll is not loaded after reading the caption keeps confirming that the shared helper still lets the libraries go.